Calculating a column case overwrites the Sigx, Sigy and Tau the user typed with the stresses derived from the axial force N. After visiting the column type, switching back to a stringer-stiffened case no longer finds the typed loads, and saving a calculated column case writes the derived values. The typed loads should stay in the case while the column checks still use the derived stresses. Separately, the unstiffened worked case shows a usage factor of 1.01 with " <= 1.00" beside it; the sign should read " > 1.00".

Today `runDesignStresses` copies `ds.Sigx`, `ds.Sigy` and `ds.Tau` into `st.dc` whenever `ds.replacesInputs` is set, which is the column case. The later checks read them from `st.dc`, so they get the axial stress of N and zero Sigy and Tau. But `st.dc` is also what the window shows and what is saved, so the typed loads are lost. The test pins this down: the user-defined plate state types -100, -10 and 40, and after a column run these become about -5.30516, 0 and 0.

Instead I will store the stresses the checks use in the results, as `checkedSigx`, `checkedSigy` and `checkedTau`, and write them on every run rather than only when something is replaced. The checks that need them get a view of the case. For a non-column case, that view is `st.dc` itself. For a column case, it is a copy with the three stresses swapped in. That view is built where `checkColumnBuckling` and `checkPanelRing` are called, so those functions keep their `DesignCase` signature. I could pass the stresses as separate arguments, but that would change every check that reads `dc.Sigx`. I could also restore the typed values after the run, but an early stop in the run would skip the restore. For non-column types, the test expects the checked values to equal the typed ones, so the design-stress step probably passes the typed values through unchanged. That needs confirming.

The tests should check that a column run leaves `dc` at -100, -10 and 40 while the checked values hold the derived ones. They should also check that a stringer-stiffened run reports checked values equal to the typed loads. For the usage-factor line, I still need to find where the sign is formed and why 1.01 gets " <= "; the test expects " > 1.00" while `shellUF` exceeds `UFallow`.